Today the tree overlay used during updates handles a change of kind halfway through. If a package entry is a folder where the installation has a file or link, or the other way round, the swap or backup-and-move path runs anyway. A folder can then be swapped in for a file, or a file for a folder, partway through the overlay, and that is hard to undo. I want such a package refused before anything is moved, and the caller told that this was the reason, with a clear message naming the path. Ordinary file and folder replacements keep working as they do now.

The header comment currently promises that anything in `target` an entry replaces, including "a folder where the package has a file", is swapped with RENAME_EXCHANGE or moved aside under `backup`. `overlay()` walks the source folder with a QDir listing and acts entry by entry. A kind mismatch is therefore only met when the walk reaches it, after earlier entries have already been moved, and the exchange it performs puts a whole folder at the source's place. Undo then depends on reversing many moves across a tree whose shape has changed.

I would rather check the whole tree up front than handle mismatches inside `overlay()`. A new `kindConflict(relative)` recurses through the source entries. It skips names the target lacks, reports the first entry where the folder-ness of target and source differ, and descends only where both are folders. `apply()` runs it after the target-is-a-folder check. On a hit it sets `m_kindConflict`, writes an error naming the target path and the two kinds, and returns before any move. File versus link is not a conflict, since both are non-folders and swap fine. The listing moves into a shared `entriesOf()` so both walks see the same sorted names, hidden and system entries included. `isKindConflict()` lets callers tell this refusal apart from a failed move. It is reset at the start of each `apply()`. The header comment must say the new rule. Callers, probably the updater's result mapping, still need a look so they can show a fitting text.

Tests should pin these down. A folder in the package over a file, and a file over a folder, each at top level and nested, leave both trees untouched and set the flag. A file replacing a link still succeeds. A later successful apply clears the flag.